The script editor's list gives no way to see which line of the file a row sits on. The "blocs non fermés" question on saving speaks of "ligne N", but that number does not clearly match the file. For a row that was never saved, no file line exists at all. I would like the file's line numbers shown in a margin beside the rows, on by default. They should be switchable from the "Affichage" menu and the choice should be remembered like the other view options. Messages should name a row by its file line when it has one, and otherwise by its place in the list, marked as not yet saved. Users need this to match the editor against the script text and against errors the game reports by line.

The view menu is currently built with a small lambda, `option`, in `buildViewMenu`. It takes a caption, a settings name under "Lumbrel/", and a pointer to a `RowDelegate` setter. It always defaults to off, applies the setter at start, and writes the setting when the option is toggled. That works for "Indenter selon la structure" and "Marquer les lignes blanches" because both are delegate drawing flags. A line-number margin does not fit that shape. It belongs to the list view itself, probably through its vertical header, and it should be on by default. So I am widening the helper to take a default value and a `std::function<void(bool)>` instead of a member pointer. The two existing options pass `false` and a small lambda calling the delegate. The new `LineNumbers` action passes `true` and calls `ListView1->setLineNumbers(on)`. Adding a separate hand-written action would repeat the settings code, so I am not doing that.

The numbers themselves must be file lines, not list positions. Each row needs to carry the line it was read from, and that line must be brought up to date after a save, so reading the saved bytes gives back the same numbers. That work lives in the reader, the writer and the list view, and it still needs its own tests there. This file only checks the menu and the message.

`mayKeepOpenBlocks` currently formats "ligne %1" with the row's index, which is wrong for rows that have no file line yet. I am routing both the single-problem and the many-problems texts through `rows.placeOf(first)`. For a fresh row it gives "rangée 2 (pas encore enregistrée)", and once the script is saved it gives "ligne 2". In the existing blocks test, the first question comes before any save, so its expectation changes to the "rangée" form. The later question, after "Oui" saves the file, keeps "le premier ligne 2". I am adding short comments there so the two expectations read as intended.

In the view-options test, `ViewMnu->actions()` now lists three actions. I need to check that `LineNumbers` starts checked and the vertical header is visible. Triggering it must hide the header. After unload and reopen, the option must stay off and the header must stay hidden. The test also sets the setting back on at the end and checks that "Lumbrel/LineNumbers" is true. Otherwise the shared user settings would leave later tests starting with no numbers. That requires including `QHeaderView`.

I also need to look at other tests that might be affected. These include the search tests, which now also match the file text, the go-to-line tests, which should go by file lines, and the save tests for row lines. I should also watch any code that assumes the list has no header margin, such as width checks in the find bar.